PixelCanvas::fill is slower than it should be for small boxes. It fills the first row pixel by pixel and copies that row into every other row with memcpy. For narrow rectangles, such as glyph-sized cells, small markers or thin bars, the per-row library copy costs more than writing the few pixels directly, and the single-pixel loop is not widened. Small fills are frequent, so they should be cheaper. Large background fills must stay as fast as they are now.

Today fill clips the box to the image, then calls std::fill on the top row with the color forced opaque, then memcpy's that row into each following row. The memcpy pays off for wide areas because the library moves whole vectors. For a box only a few pixels wide, though, each row pays the call overhead of memcpy for very little data. I also think the compiler keeps a plain one-QRgb-per-iteration loop as it is. I'd rather not depend on its vectorizer, so I'll write the row helper myself. It writes two pixels per store by packing the color twice into a uint64_t and storing it with memcpy, which avoids alignment and aliasing trouble. When the count is odd, it writes one trailing pixel.

Rows then split on width. If right - left is at most 32 pixels, each row is filled directly with that helper. Wider boxes keep the copy-from-the-first-row path. The 32 is a judgement call, not a measured crossover. I OR the alpha into color once at the start, so both paths write the same opaque value. The clipping and the early return for empty boxes stay as they are. Width 1 needs no pair store and only takes the odd tail. Tests should cover widths 1, 2, odd, exactly 32, and 33, and check the exact pixel values, full alpha, and that nothing outside the box is written.